Making a thumbnail of a video today counts as reading it: the thumbnailer's read can move the video's access time, so anything that judges files by when they were last opened is misled. The video's access time should stay as it was. Paths that are not regular files should give no frame at all.

Right now videoFrame runs the thumbnailer without a shell, with a time limit, into a private temporary file in our cache folder. It gives nothing when the program is missing, fails, runs out of time or writes no image. It never looks at the video's own times. The external program reads the file, so the kernel may bump its atime. I can't make its read use O_NOATIME because the read is not ours. The practical fix is to stat the path before running, then put the old atime back afterwards and leave the modification time alone. Setting an arbitrary time is generally only allowed to the file's owner, so when that fails I ignore it and still return the frame. I'll state that limit in the comment.

Doing the stat first also lets me refuse anything that is not a regular file before the program starts. A FIFO or device node could otherwise block the reader until the time limit or produce garbage. The header comment has to say both things. The test should set an old atime on a small video it owns, call videoFrame, and check that the atime comes back unchanged, even on relatime mounts where a stale atime would normally be updated. A second test should pass a FIFO and get nothing.